Today a mixing mode is passed around as a bare uint32_t: five loose constants (1039 to 1043, the command ids of the mode radio buttons) go into SndTx::Mix and MixSideband. Any integer fits there, such as a control id, a mask or a slider value, and the compiler never objects. The mode should be its own type, so that only a real mode can be handed over by accident. The numbers must stay equal to the button ids. The mixer's tests and benchmarks must go on exercising every mode, including how it handles values that are not modes.

The mixer takes its mode as a plain uint32_t. The header declares ModeLsb through ModeProduct as inline constexpr values 1039 to 1043, with a comment saying a mode is the command id of its radio button. SndTx::Mix switches on that integer. The three sideband cases go to MixSideband, which compares the integer again to choose among the LSB, USB and DSB formulas. Sum and product have their own branches, and the default does nothing, so an unknown value leaves the output buffer untouched. Because the parameter is only an integer, anything convertible to it type-checks. That includes a mask with the arguments swapped, or any control id. The old MainDlg::Remix depends on this looseness: it loops over ids from IDC_LSB to IDC_PRODUCT and casts the checked button's id straight into Mix.

My plan is to make the mode a scoped enum with uint32_t as its underlying type, keeping the values 1039 to 1043, and to change Mix and MixSideband to take it. An enum class does not convert to or from an integer implicitly, so a swapped argument or a stray id no longer compiles. Since the UI still addresses the buttons by those numbers, the values stay as they are, and the header comment should say so. I will also add an AllMixModes array so callers can loop over the modes without assuming the values are contiguous. Keeping the bare constants inside a namespace would have been simpler, but it would not catch anything, and catching mistakes is the whole point. An explicit cast is the right price where the UI really does map a button id to a mode.

The switch in Mix keeps its default branch. A scoped enum can still hold any uint32_t through static_cast, and that default is the defined behaviour for values that are not modes. The test AnUnknownModeLeavesTheBufferAsItWas should therefore keep passing 1038, 1044, 0 and 0xFFFFFFFF, now cast to MixMode. That confirms the out-of-range values still render nothing and leave the previous Sum output unchanged. TwoModesInOnePassLeaveTheHigherOne should stay as it is.

Inside the tests, every call becomes MixMode::Lsb and so on. Loops over modes iterate over const MixMode. The SidebandSample helper takes a MixMode and compares against the enumerators, the same as the production code. The failure messages stream the mode, and a scoped enum has no operator<<, so I cast it to uint32_t there; the printed number stays the same. None of the expected sample values change: 10378, 1394, the peak bounds and the wrap cases all stay as they are. The conversion should be purely a matter of types.

Other callers have to follow. In the benchmark, BM_Mix reads state.range(0) and casts it to MixMode. DenseRange needs int64_t bounds, so it gets the cast enumerators, which still depends on the values running contiguously from Lsb to Product. The timing tool used to call dlg.Remix() and read dlg.OscMask. The mode and source handling is probably moving into a separate tone-controls class, so the tool should click the source buttons and call Tx.Mix(mode, sources) directly with a local mask. It still looks up each mode's button with static_cast<int>(mode).

The new header comment says the UI checks at compile time that its button ids match the enum. That check belongs on the UI side, and I still need to confirm it exists there; it is probably a static_assert next to the mode buttons. The tests themselves should pin down that every real mode gives the same samples as before and that any other value leaves the buffer untouched.